The print code doesn't follow the project's formatting convention. Pointer and reference markers sit next to the variable name instead of the type, as in `const TPrintedSnippet &snippet`. Closing namespace comments have one space before `//` where the convention wants two. This inconsistency adds noise to reviews and diffs. The print sources and headers should be brought into line with the convention without changing behaviour.

In this file, `CategoryDocument` and `AllCategoryLines` declare their `snippets` parameters as `const std::vector<TPrintedSnippet> &snippets`. Their loops bind `const TPrintedSnippet &snippet`. Both the anonymous namespace and `tarnwick` close with `} // namespace` using a single space. The output-building logic is fine: the CR/CRLF sequences and the title prefixes `"  : "` and `" : "` are intended, so I leave every `append` chain as it is. The only problem is style. The declarations in the matching header and the rest of the plain-print unit use the same old spacing, so fixing one file alone would leave the code half converted.

I am applying the reformatting everywhere instead of writing a config that tolerates both forms. That means `&` and `*` attach to the type, as in `QPrinter* Printer`, `const char* what`, `TWorkFile& operator=`, and the `std::function` signatures, and namespace-closing and trailing comments get two spaces. Nothing else moves: no renames and no reflowed expressions. Because behaviour must not change, no new test is needed. The existing tests for the exact bytes `CategoryDocument` and `AllCategoryLines` produce, and for `SplitPrintLines`, should still pass as they are. Those tests are the check that I did not accidentally touch a string literal while reformatting.